The meaning of the "ModelType" search parameter's numbers 1 to 4 is kept privately by the server's search filter, while the client only sends a bare number. Both ends should share one named definition of these designation kinds in the protocol, so that they cannot drift apart.

The protocol header declares a ModelType search parameter, but nothing in it says what its value means. The meaning lives in SearchFilter::ModelField: Any is 1, Designation is 2, OldDesignation is 3 and BrandDesignation is 4. The service checks the value against literal bounds of 1 and 4. The client side, meanwhile, fills the placeholder from its criteria's bare modelType number. I want the numbers to be defined once, next to the parameter. So I am adding a protocol-level enum named for what the value selects, the designation kind: Any, New, Old and Brand. Its values are fixed to match the "ModelType" code list and parameter, because those numbers are what goes over the wire and what the list entries carry.

Several other places then need to change. SearchFilter drops its nested enum and holds the protocol one. CatalogueIndex::designated switches on the new kind. CatalogueService validates the value against Any and Brand instead of the literals. The client's names change to follow the new term. A test should check that 1 through 4 each select the right designation field, and that 0 and 5 are still rejected with the 400 "malformed search parameter" error.